The large-copy cases in the checked-copy and lying-copy tests depend on dropping a file from the page cache, and they skip entirely on file systems that keep the file in memory. That loses coverage of the read-back-while-copying path. Those cases should run everywhere. The cache-dropping helper should sit with the Linux-only trace helpers, not with the cross-platform runner helpers, which carry a Windows stub for it.

Today dropped_from_memory lives in the platform helpers beside set_environment and killed_status. On Windows it is a stub that returns false. Elsewhere it opens the file, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED, maps the file, and uses mincore to check that no page is resident. The CopyReadBackAndFingerprintAgree test and the CopiesThatLieAreCaught cases used it and skipped when it failed. But the early read-back really hinges on the span being over one 16 MiB piece of a copy, not on coming from the disk. So I am recasting those cases as "huge" or "read_early" and dropping the skip. Nothing in those tests needs the helper any more.

I still keep the helper, but I move it next to traced_calls and without_pids, and declare it in that header with the Windows clause dropped. That file probably builds only for non-Windows targets, which I need to confirm. I guard the new fcntl.h and sys/mman.h includes under the existing #ifndef _WIN32 block. I also need to check that <vector> and <algorithm> reach this file, since the old home loses <vector> and its mman include. The moved body stays as it is, including closing the descriptor and unmapping on every path that returns. The tests should pin down that the 33-chunk case and both huge backup cases now report early.matched and run without skipping.